When the inside mirror sits far from the backlite's view, for example 800 mm to the right of the eye, the 2003 inside mirror analysis does not report that turning the glass 10 degrees in plan still leaves the eye nothing straight back. It should say so, alongside the bad-start warning and the failure message. Without it, the user cannot tell why the search gave up.

Right now `mc_inside_placement_sees_eye` counts any placement whose status is `kMirrorViewNotCut` as seeing the eye. `mc_search_inside_rotation_2003` likewise handles `kMirrorViewNotCut` as a near miss: it zeroes the side correction and checks the plan turn against `kMostPlanTurnUnseenDegrees`. That status only means the mirror's view failed to cut the backlite's view. It says nothing about whether the glass faces the eye at all. A glass facing away shows the eye nothing however it turns in plan, so the 10-degree plan probe passes and the warning about it never appears.

I'll add a `faces_eye` check. It finds the face's point nearest `d.pivot` and requires the face normal there to point toward the middle turned eye, `p.turned_eyes[1]`. The check is false if the body has other than exactly one face or if the host calls fail. I'll apply it in both places where `kMirrorViewNotCut` is accepted, rather than adding a new status, so `measure` stays unchanged. The test for the far mirror should expect three messages, including the 10-degree line once, and the bad-start and failure lines once each.